Several test files each carry their own hand-written Win32 message loop to flush pending messages between steps. These copies duplicate the loop the framework's application object already runs. I want the tests to drain the queue through the framework so they pump messages the way real code does.

Right now the menu test file, and the grid, string-grid and arrow-button tests, each define a Pump helper. It loops on PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW until the queue is empty. That is the same logic copied four times. It also skips whatever the framework's own loop does around dispatch. If the framework does extra work there, the tests drift from how the controls behave in the real application.

I'll keep each Pump helper and its name so every call site stays as it is. The body becomes a single call to fw::Application()->ProcessMessages(), and each file gains an include of framework/Application.h. I'm not folding the helpers into a shared test utility. Keeping local one-liners is the smaller change.

I still need to confirm that ProcessMessages returns once the queue is empty rather than blocking. I also need to check that Application() is usable in the test process without prior setup. The existing menu and grid tests that call Pump should keep passing unchanged.